The Modbus settings page, like other editor pages, has no way of telling which of its values the user has changed since the page was loaded. Edits to the two Modbus fields should count as an unsaved draft relative to what the module last gave us. Reloading the settings should start that draft fresh, so a reload does not look like a user edit.

Right now `ModbusSettingsV::_build` only places `_scaffold` in an outer layout. `_show` writes the settings into the fields, clears `_msiEdited` and `_msbEdited`, starts `_watch` from the settings and switches `_body` to index 1. Nothing tells the scaffold what the user's draft is. Other pages are getting the same tracking through `CScaffold`. Where `followFields` is used, it watches whole field containers. Here only two line edits matter, so I'd rather give `followDraft` a small lambda that joins `_msi->text()` and `_msb->text()` with a newline. The newline keeps the two values apart, so shifting text from one field to the other still reads as a change.

Loaded values arrive in `_show` after `_build`. So `_show` has to call `restartDraft` once the fields are filled, and that becomes the baseline. `_scaffold` may not exist yet the first time `_show` runs, so I'll guard the call with a null check. A test should pin down three things. A fresh load counts as unchanged. Typing in either field counts as changed. A second `_show` call resets the baseline.